When a box holds a number too large to encode, the refusal still says it "needs a whole number from 0 up". That is misleading, because the number is already above zero. The message should name the largest value the box accepts. Separately, an EEPROM read is refused when the Count box no longer agrees with the end address in the page's caption. The read should send the caption's end as it stands, and refuse only when no end can be written at all.

Every start-address refusal here comes from needsWholeNumber(start.label), which only ever says "from 0 up". A start too large to encode gets the same wording as one holding letters. The shared header now has a wholeNumberRefusal(Entry) overload that names the upper bound when the value lies beyond what a box can hold. I'll use it in eepromReadFrame, reformatForEeprom and eepromWriteFrame. Other callers need the same switch: the corner reader, the dot-run frames, and FrameParts, which passes the computed value through append. Plain needsWholeNumber stays for boxes without that problem.

eepromReadFrame re-parses count.text and refuses unless it lies from 1 to largestReadCount and the parsed end is not below the start. But the end it actually writes is the caption string. So if the boxes are edited after the caption was worked out, a valid-looking caption can still be refused. I'll trust the caption and refuse only when it doesn't parse as a whole number. The case I expect is a count of 0 from 0, which leaves the end one below zero. The refusal text stays the Count range message. When last is below first, the bookkeeping count would underflow on unsigned subtraction, so I record 0 instead.

Tests should pin down three things. An oversized start gets the bounded message. A stale Count box no longer blocks a read. An unparsable end still refuses with the Count wording.